The temporary file that is written and then renamed over a target path is created without close-on-exec, so its descriptor can leak into any child process started while the write is in progress. Its cleanup also depends on two separate flags kept next to a raw descriptor, and a hand-written write loop sits inline. The temporary file should be created close-on-exec, and its ownership and cleanup should be simple and hard to get wrong.

Today `TemporaryFile` calls `mkstemp`, so the descriptor lacks O_CLOEXEC and a child spawned at the wrong moment inherits it. It holds a raw `int fd` plus `made` and `committed` flags. The destructor closes the fd when it is non-negative and unlinks when `made && !committed`. `commit` has its own EINTR-aware write loop, then fsyncs, clears `fd` before closing so the destructor cannot close it twice, renames, and sets `committed`. This works, but three members have to stay in step. I'll switch to `mkostemp` with O_CLOEXEC and hold the descriptor in the `UniqueFd` from core/unique_fd.h. That means checking it provides `reset`, `get`, boolean testing and a `close()` that releases ownership and returns the close result, since `commit` has to see close errors.

The two flags can go away if `name` itself records whether there is something to unlink. I'll clear it when creation fails and again after a successful rename, so the destructor just resets the fd and unlinks whenever `name` is not empty. The inline loop becomes a call to `writeAll`. I still need to confirm that helper exists and retries on EINTR the same way the loop does. Tests should pin down that a failed write or fsync leaves no temporary file behind, that a successful commit leaves only the target, and that failed creation unlinks nothing. If practical, a test should also check that FD_CLOEXEC is set on the descriptor.